Three test sources each build the photo service's "flickr.photos.getSizes" XML answer by hand, and they have started to drift apart. One omits the url attribute, one leaves it empty, and one has its own private helper. Tests should share one way of producing this answer so they stay consistent.

Right now the tray-window tests keep a local OfferedSize struct and a sizes_listed helper. That helper writes each size with label, width, height, source and a flickr sizes page url, wrapped in a sizes element carrying canblog, canprint and candownload. serve_photo builds almost the same string inline but writes url="". The two-monitor test builds its own too, labels every size "Large", and leaves out both the url attribute and those sizes attributes. I'll move the struct into the testing_support header and add sizes_answer in this support source next to the other serving helpers. It emits the full form that sizes_listed produces, so every caller sends the same shape the real service does.

The source url here gets narrowed with std::string(url.begin(), url.end()), the way the inline copies did, rather than with narrow_units, which may not be reachable from this file. Addresses are ASCII, so that's fine. Callers switch to filling an OfferedSize vector. The two-monitor test should get distinct labels, since "Large" repeated could probably confuse any picking done by label. The existing tests for size choice and gone photos should still pass unchanged.